The guided tutor and the graphical tutor each track their tutoring step their own way. One uses a local enum whose values are 0, 1, 2 and 5, the other uses bare integers with a magic 5 for "done". The selection and answer arrays are also 1-indexed and leave slot 0 unused. The two tutors should share one step vocabulary and use plainly 0-indexed storage, so their step logic reads alike and is harder to misuse.

Right now GuidedTutor has a private TutorStep enum (ChoosingTrials, FirstAnswer, WorkedMath, AnsweredRight = 5). GraphicalTutor uses an int with a file-level StepDone = 5 and a default case in its switch. I want both to use one shared step type from runtime/tutoring.h, with Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight, so the guided tutor can simply alias it. WorkedMath becomes AfterWrongAnswer, which fits what the graphical tutor's step 2 already means. Once the switch in orderPart is over an enum, its default case can go. The test's Click::stepAfter changes from int to the enum.

The arrays carry off-by-one padding. m_seltrial has 3 entries of which only 1 and 2 are used, and m_oldanswer has 4 of which 1 to 3 are used. m_trialselected has a literal 6 while the loops run to TrialCount. I am making them 2, 3 and TrialCount and shifting every index down. numselected used to pre-increment before writing. Now it writes at m_numsel first and guards it against the array size, so a third selection cannot write out of bounds; m_numsel still counts every selection, so the check in orderStep that exactly two trials are chosen still works. Tests should pin down the step reached after each click, and that repeating the same answers is still detected.